Binding a tween to a member by name only finds members that the object's own run-time class registered. Properties and fields registered on a base class cannot be tweened through a subclass. It should be possible to animate inherited registered members. A class should also not have to re-register everything its bases already expose.

Today MemberRegistry only offers Find, which looks up one type's table. The tween binder resolves the object's run-time type and searches only that table, so a member declared and registered on a base is invisible. C++ cannot enumerate a class's bases at run time, so each class has to name its registered bases. Each base also needs the pointer adjustment from the derived address to the base subobject, because Get and Set expect a pointer to the class that registered them. I'll add a Chain lookup. It returns the class's table first and then each base's, depth first in the order the bases were named, and each entry carries the adjusted object pointer.

With diamond or repeated bases, the same type can be reached twice. I'll track the types already seen and take each one once, at its first-found address. That visited list also ends the walk if registrations ever form a cycle. A type that is not registered stops its branch of the walk. The binder then searches the levels in order, so the class's own members come before a base's. I'll keep the rule that a property of the right name but the wrong type fails the bind.

Tests should pin several things. A base member should be found through a derived object. A derived member should win over a base member of the same name. A non-primary base should get the correct pointer offset. A shared base should appear only once.